When the search engine answers the batch index check with its security-verification page, the run currently ends with an error. A long check then stops halfway and has to be restarted by hand. Instead, the run should wait the block out and try the same address again, counting down the wait in the progress text. It should still give up after enough verification pages in a row. Pausing, resuming and closing the program during such a wait must behave sensibly.

Today the page check throws an HTTP error when the result page's title names the security-verification page, and nothing in the check loop catches it, so startCheck stops. I want the page check to throw its own verification error. The loop in startCheck then fetches the same row again until it gets a real answer. Between tries a new private waitOutVerification waits with a growing back-off, capped at MaxBackoffSeconds. It waits one second at a time through m_wait, so tests can count the waits without sleeping, and it shows the countdown through setMessagePanel. The pause button and a new optional closing callback on RunWindow can break the wait. If closing is unset, nothing closes. The method reports Retry, Paused or Closing. If back-off is switched off, or VerificationPagesToGiveUp pages come in a row, it ends the run with the error as before.

The in-a-row count, m_verificationPages, resets on any real answer. It also has to survive a pause. A plain reset at the start of startCheck would lose it, so m_keepVerificationCount marks a paused run. A paused back-off sets CheckResumeIndex to the current row, so the resumed run asks for that address again at once. Tests should pin down several things: the number of one-second waits, the give-up after the limit, the count carried across pause and resume, the early exit when closing becomes true, and the count reset after a real page.